In the register watch window, turning the mouse wheel over the rows of registers should scroll the list the same way the vertical bar does; the wanted result is that one notch moves the list as far as a wheel over the bar would. The ASCII and String (Ram) display formats should also show zero and control bytes in a register as blank spaces, not as raw characters.

The register rows are child widgets that do not consume wheel events and pass them up to the window. The window probably does not handle them, so the wheel only works over the scroll bar itself. I plan to give the window a wheelEvent override, declared in its header, that forwards the event to VScroll1(). Reusing the bar's own wheel handling keeps the step size and direction identical to scrolling over the bar, rather than computing rows per notch myself. The same approach suits the program window, which has the same kind of passed-up wheel. The test sends one upward notch (angle delta 120) to the window and expects VScroll1() at 1024 - 27 - 3. I take that to mean three rows up from where the earlier %R1023 check leaves it, which is probably the bottom.

For the ASCII formatting, the existing cases already fix that 0x4142 reads "AB" and that a closing zero byte is dropped, so 0x4100 gives "A". I want to pin the edges. A whole zero word (0) shows one space. Control bytes 0x1B07 under String (Ram) show two spaces. A leading zero byte, as in 0x0041, shows " A". Non-printable bytes become spaces so the column never shows control characters, and only a trailing zero is trimmed.